The daily review (今日复习) page collects due wrong answers from every chapter. Handing it in today fails, because grading and submitting assume a single chapter. The review page should be graded and stored like a page test. Each answered question should get its next review date, and the review count in the status bar should update afterwards.

Today gradePage always builds its plan with PageGrader::plan from the current chapter id and the view mode. A review page has no chapter: its id is 0, and its questions are m_practice.reviewQuestions(). A chapter-based plan would therefore not match what the page shows. submit() also returns early when currentChapterId() is 0, so handing in a review page does nothing. I'll branch on ViewMode::Review and call PageGrader::planReview with the review question list. planReview shares the planning core with plan, so the grader still plans exactly what the page lays out. I'll also make submit check hasPage() rather than the chapter id, so a review page counts as a page.

After the results are stored successfully, I'll emit a stored() signal before done(). The window can then refresh the review count. Emitting only on the success path means a BankError leaves the count unchanged. A test should hand in a review page and check three things: the stored row has view 'review' and chapter 0, the count drops, and an unanswered question stays due.